A remark field's pre-fill can be written in two places: by the entry window, and outside it, for example during a central read-back. The two must give the same remark file. Today the window chooses the field's paper size and the data set's remark font by its own rules. A pre-fill written outside the window can therefore differ from the window's own first save. The window should use the same field form that is used outside it.

At present, felderAufbauen sets each TextControl's paper width and height from the window's own geometry entry, geo.papierBreite and geo.papierHoehe. ZeigeDatensatz sets the standard pre-fill's font from m_g.BemSchriftart and m_g.BemSchriftGroesse. It skips empty names and sizes of 0 or less. The logic side can now give a field's form by number: the paper taken from its geometry, and the data set's remark font. VorbelegungsDatei writes the file from that form outside the window. If the window keeps reading its own values, the two paths can drift apart. So the window asks m_logik->feldForm for the paper when it builds the fields and for the font when it pre-fills.

I pass form.schrift and form.schriftGroesse on without the emptiness checks. That assumes the control takes an empty name or a size of 0 as "keep my own", as the form's comment says. I still need to check TextControl's setters to confirm this. feldForm leaves the paper at 0 for an out-of-range field number, so that edge needs a look too. The test should compare the bytes of the window's own first save with VorbelegungsDatei for the merged pupil. It should do this both when the teacher saved and when he never opened the window.